HTML escaping is written out twice: once in HTMLGen::escapedText and once as a standalone htmlEscape function in the page exporter. The two copies can drift apart. I want one shared escaping routine that both places use, and the output should stay the same.

HTMLGen::escapedText runs a switch over each character and appends to m_line. It maps &, <, > and " to their entities and copies every other character as is. The page exporter has a free function htmlEscape with the same switch that builds and returns a fresh string. The duplication means a fix such as adding an apostrophe entity has to be made in two places. I'll move the logic into a shared export/HtmlEscape.h header. Its core routine appends into a caller's buffer, so escapedText can keep writing straight into m_line with no temporary. A returning variant can sit on top of it for the exporter.

The mapped character set has to stay exactly those four, or existing HTML output changes. A test should pin each of the four entities, plain text passing through unchanged, an empty input, and appending after existing buffer contents. The exporter and the test file need the new include. Other callers of htmlEscape probably need checking too.